Several quantum plot widgets (Talbot, Berry phase, scar, billiard, Loschmidt) each draw their colour legends as hand-written runs of text boxes, repeating the left edge, top, height and alignment for every item. This is noisy and easy to get inconsistent. I want one shared way to draw a legend row, with a test that each item stays inside its box.

Today each paintEvent computes a legend top and then calls drawTextBox once per item. Every call spells out QRectF(panelLeft + offset, top, width, 20.0), Qt::AlignLeft, the label and QColor(constant). Only the offset, width, text and colour change between items. The shared plot header already declares page-level helpers such as beginLatticePage, so a legend-row helper belongs beside them. It takes the painter, the row's left and top, and an initializer_list of small structs holding text, QRgb colour, offset and width. Storing QRgb rather than QColor lets callers pass the k* colour constants directly. The header then needs <initializer_list>.

An initializer_list keeps the call sites compact and needs no allocation. The offsets and widths stay explicit instead of being computed, because today's gaps are irregular (for example, 8 then 215 against a width of 220). Keeping them exact leaves the rendering as it is now. The billiard widget's conditional obstacle-shell entry can become a one-item row at the same left and top. The test should draw a row of two items plus a panel heading, and check that each colour appears inside its expected box and nowhere outside it. The ± in one label covers non-ASCII text.